Today the window picks its own renderer and remembers how frames reach the screen, while the presenter, which does the drawing, has to be told that mode on every call. The two can drift apart. The presenter's cached copies also have to notice a new renderer on their own. The presenter should choose the renderer and own the present mode, so that its state always matches the renderer it draws with. Its tests should be able to get a compositor renderer the same way the game does.

Right now TWindow::MakeRenderer calls ChoosePresentMode. It tries an accelerated SDL renderer when the mode is Renderer. It falls back to SDL's software renderer, and sets presentMode to Compositor, when none can be made or when the one made calls itself "software". TWindow stores presentMode and exposes it through PresentMode(), and callers pass it into TPresenter::Show and ShowAgain. So the presenter's behaviour depends on a value held somewhere else. The presenter also has to be told separately (ForgetRenderer, the copiesRenderer check) when the renderer changes. I'll move that choice into a TPresenter::MakeRenderer(window). It sets the presenter's own mode, marks the next frame to be drawn whole, and returns the renderer. TWindow::MakeRenderer and Open then take the presenter and keep only the renderer pointer and the "no renderer" report.

Show and ShowAgain lose their mode parameter. The exact-copy cache moves out of the presenter into a TResizedCopies that callers pass to Show. The call sites that used PresentMode() or ForgetRenderer probably need a look. Tests should make their renderer through the presenter with COOPWARD_PRESENT=compositor and assert that Mode() is Compositor. The held-frame test should build its own presenter and renderer with the last-frame refresh turned off.